In the DI/DO grids, a column keeps its configured width even when an option's text is longer than that. Choices then show cut off, especially in languages with longer words. Each column should be at least as wide as its longest cell in the language in use, so every option reads whole.

Today FillDiDoGrid builds the rows, adds them with AddRow, turns updates back on and calls AdjustLayout. It never looks at the cell contents when sizing columns, so the widths set earlier stay fixed whatever the translated options measure. The grid control is gaining ColumnWidthShowingCells, which measures what a column needs to show its cells. Once the rows are in, I can loop over GetColumnCount and set each column to the larger of its current width and that need. Taking the maximum means a column never shrinks below what MakeDiDoGrid gave it, and short texts keep the designed layout.

This has to run after the rows exist and before updates are re-enabled and AdjustLayout runs. A grid with no rows keeps its widths, probably because the measure then returns nothing larger. I need std::max, so <algorithm> goes in. A test should fill a column with an option longer than its width and check that the width grows to exactly what ColumnWidthShowingCells reports. It should also check that a column with short options keeps its set width.